Several places that fail to open a file each build the same FileError by hand, pairing the path with the system's cause for errno. The wording can drift between copies. One shared way to report such a failure is wanted, so that every file-open error reads the same to the user.

Right now AccodaRiga opens the log with QIODevice::Append. When that fails, it throws os::FileError with the message "'%1': %2", built from the file name and platform::CausaSistema(errno). The same line appears in leggiFile, LogErrorKey, VerificaCartellaIntera and ScriviCartellaCodici. FileLock has its own anonymous `fail`, and Files.cpp keeps a private failWithSystemError. I want one definition. So I move failWithSystemError out of the anonymous namespace in Files.cpp, declare it [[noreturn]] in Files.h next to FileError, and call it everywhere.

With or without [[noreturn]], the callers that fall through to `log.write` or `return file.readAll()` still compile cleanly. Each caller passes the same path it used before, and errno is read at the call site, so the message comes out as before. Once the direct CausaSistema uses are gone, the Causa.h includes can come out. One edge case: ScriviCartellaCodici has no explicit Causa.h include change, so that file's includes still need a look. A test should pin down that an unopenable log path throws FileError whose text starts with the quoted path.